The page tree exposes only a callback that hands a newly selected page's decoded content to whoever plugs in, and a separate call to write content back. Every user has to wire up their own content writer and keep it in sync. The page tree should own the content writer itself: load it with the selected page's last content stream, and send its changes back to that stream. The test should cover this.

Today SelectPage ends by calling OnLoadContent, but only if it is set, with the decoded data of the last content stream. Writing goes through FlushContent, which the caller invokes directly. The test pins this with a lambda that captures the content. I am replacing the hook with a page-tree-owned TPDFPainter. The tree sets its decimals from the structure and gives it a FlushHandler that forwards GetContent to FlushContent. Owning the writer removes the need for every caller to wire the two ends together.

The tricky edge is the Reset in SelectPage. If it flushed through the handler, the previous page's pending text would be written into the newly selected page's stream. So I detach the handler, reset, reattach, then SetContent. The test should write "junk" first, reselect page 1, and check four things: the contents array still has two entries, the painter holds "\n", the own stream stays empty, and writing "0 g" then NotifyChanged yields "0 g\n" in that stream.